The backup window's test file has become harder to read than the behaviour it covers. The file header and several comments repeat what the code already says. Small helpers and a class add little. Asking for a folder when none is selected and refusing a folder that cannot be written are two separate tests, although they are one concern. The missing-folder check only confirms that nothing lands in the root folder, when a stray backup could just as well land in the working directory. I want a shorter, tighter file that keeps every current check and also covers the working directory.

The test today covers three areas. `backupsOfTheDay` checks that the day's SQLite copy opens with the same purchases. It checks that a later backup replaces that copy and cleans up a part file and journal left by an interrupted run. It also checks that a backup failing on a full disk keeps the earlier copy. Two other tests cover the folder cases: `folderThatCantBeWritten` and `asksForAFolderWhenNoneIsSelected`. `sqlServerStatement` checks the quoted BACKUP DATABASE text. Around these sit an `addPurchase(env, project)` helper, a `DiskWithRoomFor` class with a private `kept_` field, a long header and long block comments. The assertions are sound; the surrounding text is what has grown.

I keep every assertion and cut the wording. The header becomes one line. Each test gets a single comment above it that states its cases, and the comments inside the body go. The comment on `sqlServerStatement` moves above the function, so it describes the test rather than one statement. The `addPurchase` helper was a one-line wrapper around `env.exec`. I replace it with a local `addPurchase` string holding the insert statement, used three times through `env.exec`, which keeps the call sites readable without a free function. `DiskWithRoomFor` becomes a struct with a public `kept` field. It is an RAII guard and nothing reads the field from outside, so private access buys nothing. Its behaviour stays the same: ignore SIGXFSZ, lower RLIMIT_FSIZE and restore it in the destructor. `projectsInBackup` folds its query loop into a `for` statement. `backupFiles` names today's pattern before listing, with the same `QDir::Files | QDir::Hidden` filter so temporary and hidden files still count.

I merge the two folder tests into `folderMissingOrNotWritable`, because both are about where the window may or may not write. The no-selection half clears `ShellTreeView1`'s selection, clicks and expects the prompt asking for the backup location. It then checks that no file named after today's backup exists in the root folder or in the current directory. A path falling back to empty would most likely resolve against the working directory rather than root, so checking only root could miss the more probable stray file. Summing the two counts and expecting zero covers both, and stays correct even if the two paths coincide. The read-only half follows unchanged.

Merging means both halves now share one `TestEnv`, and the read-only half runs after the selection has been cleared. I still need to confirm that the read-only half selects its folder explicitly before clicking, rather than relying on a default selection. If it does not, it would only hit the missing-folder prompt again and prove nothing about permissions. I also need to confirm that the dialog record it compares against is not confused by the earlier message, since it reads the last message.

The includes collapse to `<QtTest>`, which brings in QtCore and so covers `QDir`, `QFile`, `QLockFile` and `QSysInfo`. `QPushButton` and `QTreeView` probably arrive through `ui_backup_u.h`, since the generated form header has to declare `BitBtn1` and `ShellTreeView1`, but the build will show whether that holds. The other test files in this set are getting the same treatment, using `<QtTest>` and shorter headers, so this keeps them consistent.

Beyond the existing expectations, the test should pin down two things. With no folder selected, the user sees the prompt and no file named after today's backup appears in either the root folder or the working directory. The read-only case still ends with that folder empty. Everything else should compare exactly as before, including the full-disk case leaving exactly one backup file.